Every GmModel builds its five patch actions in its constructor, even when the document never gets a window and nobody ever asks for them. Build them only when they are first needed. When they are built late, they must still match the current state. That means their enabled state and the Delete-key shortcut must reflect the current active patch and active forced edge, not a fresh all-disabled state.

Right now the constructor calls createActions(). That makes the delete-patch, delete-forced-edge, erase-mask, protect and preview actions and disables all of them. After that, setActiveForcedEdge, updatePatchActions and moveDeleteShortcut act on the members without checking them. To make the actions lazy, I turn the inline getters into out-of-line accessors that first create the actions if they don't exist. I turn createActions into an idempotent ensureActions that returns early when deletePatchAction_ is already set. Now the members can be null, so every place that touches them needs a guard. The trouble is that calls made before creation would be lost. To avoid that, ensureActions should not force everything disabled. It should run updatePatchActions, set the forced-edge action's enabled state from activeForcedEdge_, and put the Delete shortcut back. That shortcut choice has no other home while the actions don't exist, so I keep it in a new flag, deleteKeyOnForcedEdge_. moveDeleteShortcut records the flag before it checks for the actions.

The getters lose const, so const callers probably need a look. The test should make the model, make a forced edge active, and only then ask for the actions. It should check that delete-forced-edge is enabled, that delete-patch is disabled, and that the Delete key sits on the forced-edge action.